When the database connection drops (network failure, server shutdown, or the attachment being closed), callers that catch a DbError have no simple way to recognise this. We need a reliable way to tell "the connection is gone and must be reopened" apart from ordinary SQL errors. Then the application can react properly, for example by offering to reconnect, instead of treating it as a failed query.

DbError currently carries only a message, an sqlCode and a gdsCode. Each caller would have to compare gdsCode against raw Firebird status numbers itself, and that would get duplicated and drift. I want one predicate on the error class that holds the list of GDS codes meaning the connection has gone: bad_db_handle, shutdown, conn_lost, network_error, net_read_err, net_write_err, lost_db_connection and att_shutdown. I'll keep it as a switch on m_gdsCode, with a comment naming each code, because the numeric codes alone are unreadable. I'm deliberately not matching on the message text or on sqlCode, since several unrelated failures share SQL codes.

One edge case is our own error. Database::attachment() currently throws "Database is not connected." with no GDS code, so it would never be classified as connection-lost. I'll give that error bad_db_handle as its gdsCode and 0 as its sqlCode. Callers that check gdsCode elsewhere probably need a look so they don't misread the new value. A test should check that each listed code returns true, that an ordinary error such as a constraint violation returns false, and that calling attachment() on an unconnected Database throws an error the predicate recognises.